Each preview companion (the label, the status bar, the scale combo box and the toolbar) keeps its own copy of the same logic for linking to a preview pane. That logic subscribes to the pane and lets go of it safely when the pane is destroyed. The four copies should be merged into one shared piece so they cannot drift apart, without changing behaviour.

Right now every companion has its own FPreview pointer and a private DetachPreview that, if the pane is not csDestroying, calls DeleteControlNotification and RemoveFreeNotification and then clears the pointer. Each SetPreview compares, detaches, stores, and then calls AddControlNotification and FreeNotification. Each Notification checks for opRemove on that pointer. The copies are identical except for one comment in the combo box. I'll move all of this into a small link object declared next to TCustomPreview. It holds the companion and the pane. Set returns false when the pane is unchanged, so each SetPreview can still return early before Update.

Composition fits better than a base class here, because the companions derive from different bases (TCustomLabel, TStatusBarControl, TCustomComboBox, TCustomPanel). Each class then needs a Preview() accessor that reads through the link, and every FPreview use switches to it. Behaviour must not change. Tests should pin three things. Relinking to the same pane does not re-subscribe. Destroying the pane first clears the companion without calling back into the dying pane. Destroying the companion first unsubscribes it from the live pane.